The band and model helper functions (BandIndexOf, BandTextOf, ModelNumberOf, ModelCodeOf) use capitalised names. Most free functions in the namespace, such as bandFromText and bandOfIndex, use lower camel case. The helpers should be renamed to match, in their declarations and definitions and at every call site, with no change in behaviour.

These four functions are thin lookups. BandIndexOf returns 1 only for an exact match with kBandText1 and 0 otherwise. BandTextOf returns kBandText1 for index 1 and kBandText0 for any other value. ModelNumberOf and ModelCodeOf ignore their arguments and return kModelNumber and kModelCode. Their upper-camel names sit next to bandFromText and bandOfIndex in the same file, so callers have to remember two conventions. I rename them to bandIndexOf, bandTextOf, modelNumberOf and modelCodeOf and leave the bodies untouched. I'm renaming rather than adding lower-case wrappers, because wrappers would keep both spellings alive.

Band::index and bandOfIndex call these helpers internally and have to follow the rename. The header declarations change with them, and I keep the doc comments. Other callers need updating too: packModelInfo uses ModelNumberOf and the diff code's compareBand uses BandTextOf. Other capitalised free functions are being brought in line in the same pass, such as IsUnchanged and StoredToFrequency. Any remaining old spellings elsewhere still need a look, and the compiler will report them. Existing tests only need their calls renamed, then to build and pass, since no behaviour moves. The band-1 round trip still reaching the second band's text is a good check.